The Multi-Print window remembers the folder its Add dialog last opened in through one process-wide static. The test fixture has to clear it before every test, and any two windows, including windows in tests, share and overwrite the same value. The folder should still carry over from one Multi-Print window to the next during a program run when the window is opened from the File menu. A window that is not told where to keep the folder should hold its own folder and start in the program folder.

Today frmMultiPrint keeps the Add dialog's start folder in a function-local static string, startFolderSlot, reached through the static AddStartFolder and SetAddStartFolder. cmdAdd_Click sets the slot to AppPaths::programFolder() when it is empty. It passes the slot to the file request, and after a pick it stores the absolute path of the first chosen file's folder. Because the slot is global, MultiPrintWindowTest's SetUp has to reset it, and every window in the process shares it whether that is wanted or not.

I will make the storage a pointer member. It points at a member string the window owns by default, and KeepAddFolderIn redirects it to a string the caller owns. AddStartFolder becomes a const instance accessor. ShowMultiPrintWindow takes that string by reference. InstallMultiPrintWindow captures a shared_ptr<QString> in the opener lambda, so the folder lives as long as the registration, which is effectively the program run. A static inside the install function would be simpler, but it brings back the hidden global. Passing the folder by value would lose the carry-over. The pointer ties the window to the caller's string for the window's lifetime, and that holds here: the string outlives the modal window in ShowMultiPrintWindow, and the test's local string outlives both windows.

Once the static is gone, the fixture's reset can go. The test should pin down three things. After an Add, both w.AddStartFolder() and the kept string hold the picked file's folder. A later window told to keep its folder in the same string opens there. A window left on its own opens in AppPaths::programFolder(). The unit window's member editors get the same treatment, with a matching test.